The vendor-string line in the report relies on the report-building code to strip terminal control characters before printing, and that code also reaches into text helpers for the comment length limit. The output layer, which alone knows where the report goes, should guarantee the vendor string is cleaned for every destination.

Right now WriteVendorLine zero-terminates ScratchBuffer, runs MaskUtf8ControlCharacters over it up to strlen, and passes the shrunken length to WriteReport as TextKind::StoredUtf8. The cleanup depends on each caller remembering to mask first. ReportComment likewise pulls kShownTextReach from shown_characters.h to decide whether to zero-terminate, even though the limit only matters because WriteCommentLine reads that far. I want one output-layer entry point that takes the raw vendor bytes and length, replaces control characters with '?' in place, and writes them as StoredUtf8 itself. The report code then passes the strlen length and drops both text includes. For comments, I want the output header to state its reach as kCommentTextReach, defined from kShownTextReach, so the caller uses that name and its bound matches what the output side reads.

The in-place masking must still report the shorter length when a C1 control's two bytes become one '?'. A test should feed a vendor string with C0 and C1 controls and check for '?' in their place and the right byte count. It should also check that a comment shorter than the reach is cut at its zero.